Export Frames turns each decoded frame into an image on the export's decoding thread, which then has to wait for that work while the writer's threads run in parallel. The conversion, including choosing between an HDR signal still and an ordinary screen image, should happen where each snapshot is encoded. The aim is to keep the decoding loop moving.

Today decodeAll works out keepSignal from job.keepSignal and !job.jpeg and opens the FrameReader in either the VideoSignal or the Screen pixel mode. Each frame then arrives as a finished image. When that image is 64-bit, the request's colours come from reader.signalCodes(). So the pixel conversion is tied to the decoding thread, and the signal-or-screen decision is made once, when the reader opens. The writer meanwhile only rescales to the display size, in its pool.

I plan to open the reader in its default mode and hand the whole VideoFrame to the request along with job.keepSignal. The writer then calls toSignalImage or toImage itself. It keeps the signal only when the request is not JPEG and the frame reports signal codes; otherwise it falls back to toImage. Requests that still carry a plain image must keep their old scaling path. SnapshotWriter::submit must treat a request as empty only when both the image and the frame are null.

I still need to check that the reader's default mode is the one that suits toImage. I also need to check that a VideoFrame keeps its buffer alive on another thread.

Tests should pin down three cases:
- a PNG export with keepSignal on an HDR video gives a 16-bit file with its colour information;
- the same export as JPEG gives an ordinary 8-bit image;
- keepSignal on an SDR video gives the usual screen-sized image.